In the demo site, re-weighing an event with `r` and making no edit changes the RCS of its vehicles. The value the day file gave them is lost. The "Relative" RCS modes measure every other vehicle against these values, so a plain re-weigh quietly shifts the reference and makes the demo misleading. What I want: re-weighing unedited vehicles gives back their day-file RCS within a few percent, whatever their axle count and whether or not they share an event. Vehicles without an event should carry RCS values of the same range, so the RCS column and its filters treat both alike.

Today the demo site generator gives each vehicle made-up residuals in `make_vehicle`. It takes a per-vehicle random stream and sets one share on every axle: `0.02 * gvw * exp(normal(0, 0.6)) / n`. The program's re-weigh runs the real cores on the site's configuration, so it gets different per-axle residuals. After `r`, the list shows a different RCS than the day file. The weights already agree within the noise, so only the RCS is off.

Tuning that formula cannot fix this, because the residual depends on the signal and the influence line of each event, not only on gvw. The dependable way is for the generator to weigh each event's vehicles with the same re-weigh the program runs, then copy the per-axle `rcs` into both `detected_vehicles` and `weighed_vehicles`. To do that without duplicating logic, I pull the re-weigh out of `TfrmMain`: its `run_core`, the configuration clones with `USE_FILTER` off for "cf", and the suffix-aware configuration lookup move into a shared re-weigh module. The main form then supplies only a core runner. The generator calls it with the core factory. If a vehicle is lost or its axle count changes, that is an error, so the generator throws rather than writing inconsistent data.

Vehicles outside the event hours have no event to weigh, so they still need drawn residuals. Those draws should match the weighed ones in kind. The demo site test bounds them: the drawn values must lie between half the smallest weighed value and twice the largest, and the ratio of the medians must fall between 2/3 and 1.5. The existing re-weigh test also gains a per-vehicle check that the RCS is positive and within 3% of the day file.

For the UI session test, I want the path a user takes. I pick live-event vehicles, one for each axle count, plus one whose event holds more than one vehicle. I require at least four picks and that the shared one was found. For each pick, I click it and run `actAdjReweigh`'s `OnExecute`, which is what `r` runs in axle mode or not. I collect the members of `weighed_vehicles`, then click again so the result is committed. Every member must be listed with `change_state` 1, to show it was re-weighed and not merely kept. Its `rcs_sum` must be within 3% of the positive day value recorded at open.

Checking more members than picks proves that a multi-vehicle event was covered beyond the clicked vehicle. No errors should be logged. Because `dayRcs` keys on millisecond timestamp and lane, and I count with `std::count_if`, I need `<map>` and `<algorithm>`, so I add those includes.